Several test programs each carry their own copy of the code that launches tarnlow-cli. Each copy picks a free Modbus port, sets the shortened-wait and port variables, chooses between the test-hooks build and the shipped program, waits, and collects the exit status and output. The copies have drifted apart in timeouts and environment. In this fleet-scan test, the usage-error check also runs the shipped program by hand, outside the usual path. I want one shared way to run the CLI, so that a change to how the CLI is launched is made once and every test gets it.

In this test, runCli builds a QProcess itself. It copies the system environment, adds TARNLOW_TEST_MODBUS_PORT from a function-static modbusPort() that asks FreePort::tcp once, and adds TARNLOW_TEST_WAIT_DIVISOR set to kWaitDivisor, which is 20. It then starts tests/tarnlow-cli-with-test-hooks and waits up to 120000 ms. A timeout or crash comes back as status -1. The /15 usage-error test goes another way: it starts bin/tarnlow-cli with no extra environment, verifies it finishes within 20000 ms, and reads exitCode and stderr straight from the process. Another test file has nearly the same code, but with a 60000 ms wait, a TZ=UTC setting and a shipped/hooks switch. A third file has the port and divisor again. The cause is plain duplication.

I'm moving all of this into a shared support header, cli_process.h, with a Run result, a modbusPort, a kWaitDivisor, start/finished for callers that need a running process, and a run that takes a Build of WithTestHooks or AsShipped. I keep the local runCli name as a thin wrapper and alias CliRun to CliProcess::Run, so the many call sites in this file stay as they are. I considered keeping a per-file helper that only shares the environment setup, but the launch-wait-collect sequence is the part that has drifted, so it belongs in one place.

Some details need care. The port must stay found once per test process, because the simulated couplers and the CLI have to agree on it. The shipped run now goes through the same path, so it probably also gets the test environment variables. The shipped program should ignore them, but that needs a check. The helper's timeout will differ from the 120000 ms this file used and the 20000 ms of the shipped check, and the fleet of 64 couplers may need the longer one, so I should check what the shared run waits. Dropping the explicit QVERIFY on finishing is fine, because a timeout yields status -1 and fails the comparison with 2. If the shared helper sets TZ=UTC, it shouldn't affect this file's assertions, but that needs a look.

The existing tests are the check. The /15 range must still exit with 2 and print exactly the same refusal text to stderr. The fleet scans must keep passing against the simulators on the shared port.